Varnel only goes one way today. It turns the TGA files named on the command line into M32 files, and it uses the path.ini and directory of the current folder. There is no way to get a TGA back out of an M32 to edit it, and no way to convert a whole tree of texture folders where each folder has its own path.ini. Users want both. They want M32→TGA conversion that refuses to overwrite an existing TGA, and a recursive run over named folders. Each folder's output should be grouped under that folder's name. The help text needs examples for both.

The messages table covers only the TGA→M32 direction. Each entry has a message, a pattern with %s slots and a number that exit_status uses. message_text fills the slots from report.first and report.second and stops after two. The help text lists only -j, help and --version, plus two sentences about running several files. The program has no reverse direction and no folder walk, so users have nothing to point at a texture tree or an M32 they want to edit.

The reverse path needs its own wording. The M32 name can lack an "m32" mark. The file read may not be an M32. No resolution template of the record count may fit, or several may fit. There may already be a TGA we won't overwrite. The folder run needs a line "In %s:" ahead of each folder's group. I'm adding NoM32Name, NotM32, NoTemplateFits, TemplatesDisagree, TgaExists and InFolder to the Message enum and the table. TemplatesDisagree needs three substitutions: the file, its record count and the fitting templates. So Report gets a third string, and message_text takes its arguments from a three-entry array, bounded by std::size(args) rather than a literal 2. That means <iterator> has to be included. I'm giving Report's strings default member initialisers, and I'm updating the callers to spell out all four fields. One option was to pack the template list into `second`, but that would mangle the sentence. A general vector of arguments would be overkill for one three-slot message.

The new status values follow the existing entries. NoM32Name and InFolder get 0, NotM32 gets 1, and the rest get -1, matching their closest TGA-side siblings such as CannotOpenOutput. I need to confirm -1 means what I think it does in exit_status. InFolder must not change the run's status, because it is only a heading. The help text gets wider option columns for -r and --to-tga, plus an Examples block. The `*.tga` line appears only on Windows, where the program expands patterns itself. The closing note about grouped lines and exit status stays.

Elsewhere, the option parser has to accept -r and --to-tga. Settings have to carry their folder, so that path.ini, templates and inputs resolve inside it. Job construction also has to check the tga or m32 mark. Tests should check that a three-argument pattern fills in order and that a pattern with only one slot leaves later arguments unused. They should also check that a pattern with more %s than arguments keeps the extra %s literally. The help text should match exactly, and the exit status for each new message should be pinned.